The result search that walks years of members' analysis files spends too long per file, even when nearly every record is rejected. Each record of a newly read file is checked for soundness in a way that repeats per-record work. Meanwhile, writing a hit's row pushes useful data out of the cache, although the screen only reads back the rows it shows. I want the walk to run noticeably faster over large histories. Hits, tallies, cut and cancel behaviour, and the handling of damaged or partial files must not change at all.

Today VisitSoundRecords has one loop for two cases: a file whose earlier verdict says it is whole, and a file seen for the first time. On every record that loop tests `known`, fetches ahead, and for a new file calls raceday::IsSoundAnalysisRecordOf. That function fetches the analysis kind's info and builds a key just to compare the date, then runs the full sound check. Over thousands of records per file and years of files, these repeated lookups add up. The cheap date comparison also only happens after the key is built.

I will split the two cases. For a known-whole file the loop simply visits records from the last to the first, with the prefetch kept in a small `at` helper both cases share. The earlier verdict is trusted there, as it already is now. For a new file I build one raceday::AnalysisDayCheck for the day before the loop. It holds the kind reference and the date, and compares the date slice before calling `kind.sound`. IsSoundAnalysisRecordOf and ReadAnalysisRecords will route through the same class, so all three callers share one definition of "sound record of the day". The outcomes must stay as they are. A size that is not a multiple of kLength, or the first unsound record, leaves the file not whole and falls through to restart() and the per-start path. A fully sound new file still records Verdict{true, {}, 0}. Cancelling mid-visit still returns false without keeping a verdict.

In RScanState::Run, the per-record `visit` lambda currently holds the whole hit path inline: taking chunks, pieces, assigning the row and tallying. Most records stop at RSkipped, RCountable or the filter. So I will move the hit handling into a separate lambda marked noinline, leaving the common rejection path small. The tally will read its payouts from the built RHit value rather than reading back the row just written.

For the row itself I want streaming stores on SSE2. A walk writes far more rows than the cache holds, and fetching each line only to overwrite it is waste. That needs the row size and the chunk size both to be multiples of 16. I will assert both at compile time. The chunk base must also be 16-aligned, which the store probably gives through mmap, but I need to confirm how RHitStore allocates. Without SSE2 the write stays a plain copy.

Streaming stores are weakly ordered. So before a file's rows are published, I need a fence, RowsWritten (an sfence), called before finished(k). It has to run on every path that reaches finished, including when the store is out of memory or the scan was cut. Otherwise a reader could see a published piece whose rows are not yet visible. I place it just before finished(k), after the stop and cut handling.

Tests should confirm that search results and tallies match the old behaviour over a mix of files. That mix should include whole new files, files already known whole, files with a damaged record or a trailing partial record, and records of another day inside a file. They should also cover runs that cross chunk boundaries, out-of-memory cuts, and cancellation mid-file, checking that the published pieces read back the exact rows.